The command-line test meant to prove that the viewer looks for its data file only in the current directory does not really prove it. It checks that the program's own directory exists, then runs the viewer from an empty directory and expects status 6. It never confirms that a usable data file sits beside the binary, so it passes even if the program would happily load one from there. I want the test to set up exactly that case, show the file works, and then show it is ignored from elsewhere. The test helpers should also move to the project's common test namespace and shared temporary-directory support.

Today DataFileIsLookedForInTheCurrentDirectoryOnly creates a temporary directory that becomes current, asserts that the parent directory of VRK_INFO_BINARY exists, and expects RunViewer from that empty directory with "--host=headless" to end with status 6. The comment says the program's own directory holds the default data file, but nothing checks this. Whether a VRK.NFO is there depends on how the build lays out its outputs. If none is there, the test passes whatever the lookup rule is. Checking that a directory exists says nothing about what is in it.

The fix is to build the situation the test claims to cover. Inside the temporary directory I make a "home" and an "empty" subdirectory. I copy the binary into home as vrk-info, and copy a known-good VRK.NFO from the build directory beside it. Running that copy from home with "--host=headless" must give status 0. I make this an ASSERT, because without it the next check means nothing. Then I run the same copy from empty and expect status 6, with a message saying the data file beside the program must not be used. This needs RunViewer to accept an explicit binary path after the launcher argument. I pass an empty launcher. If RunViewer has no such parameter yet, I add it with a default that keeps the other callers unchanged. VRK_BUILD_DIR has to be defined for the test target, and I need to check that a real VRK.NFO is produced there.

I prefer copying to trusting the build tree. Writing a data file next to the real build output would change shared state, and other tests rely on running from directories without one. A private copy of the binary inside the temporary directory is cleaned up with it. I need to check that copy_file keeps the executable bit on the copy, or the runs fail for a reason that has nothing to do with lookup. The later checks in this test still run the original binary from the temporary directory root. That root now contains the two subdirectories, which does not matter, and then gains a VRK.NFO that is itself a directory.

I am also moving the file off the old helpers. InTemporaryDirectory becomes TemporaryDirectory from the temporary-directory support header. RunViewer and Slurp move from testing_support to vrk::test. The other tests in this file change only by name. The data-file, startup and allocator tests elsewhere make the same switch, including the TestMachine to TestPc rename, so the whole suite builds against one namespace.

What the test must pin down is the pair of results on the same copied binary: 0 when started from its own directory, 6 from an empty one. The first result proves the data file beside the binary is valid, so the second can only come from the lookup rule. It cannot come from a missing or broken file.